Preparing the decision explanations is slow because it always reads the Gantt task data up front. Only the step-by-step window draws tasks, yet every "¿Por qué esta?" request pays for the full read, including orders and phases it never uses. Preparing should read only what explanations need. The tasks should be read when the step-by-step window first asks for them, and only the task list itself.

Right now `Decisiones::Preparar` calls `LectorTareas::Leer()` after reading the start events and rule texts, and stores the tasks in `tareas_`. That reader also loads the orders and phases the main Gantt chart wants, which doubles the time it takes to open. All of it is spent even when the user only opens the "¿Por qué esta?" window. I'll make `tareas_` a `std::optional<std::vector<TareaGantt>>` and have `Preparar` just reset it. `Tareas()` stops being a const getter and fills the list on first use. It reads only the ProgTareas table through `LecturaTablas::LeerTabla` and turns the rows into tasks with `LectorTareas::Tareas`. If that read fails, it keeps an empty vector, as before.

Using an optional instead of an empty vector means "not read yet" stays separate from "read and empty", so an empty table isn't read again on every call. Because `Preparar` resets it, `Invalidar` followed by a new `Preparar` reads fresh data. Callers of `Tareas()` need a non-const `Decisiones` now, which probably affects the step-by-step window and still needs a look. The benchmark should time the ProgTareas read by itself, as a separate figure from the cost of preparing.